The film grain texture carries solid dark dust specks and hairs baked into the tile. It was tuned for an opening and closing credits that stretch one tile over roughly 450 and 720 pixels. The grain is now laid over about 300 pixels. At that scale the dirt is no longer wanted, and neither is the test that insists on it. The texture should be plain fine single-pixel grain with faint blotches, and nothing more.

Right now `filmGrain` shades each texel from near-Gaussian noise, fine clumping noise and faint blotches. It then draws opaque-ish marks on top through `grainDirt`: `kGrainDust` ragged specks and `kGrainHairs` curved hairs, wrapped across the tile edges and sampled four times a texel for clean edges. The texture test `FilmGrainCarriesSparseSolidDirt` reads `superfilm3.png`. It counts texels darker than 40% of white and demands that they number more than one per thousand and fewer than one per fifty, and that few of them stand alone. That dirt only existed to show on the closing credits' dim band, where a darkening multiply barely registers. With one tile now spanning about 300 pixels, a texel is a little over a pixel, and the dirt has no job left.

I'm dropping the dirt generation, its constants and helpers, and the per-texel dirt supersampling. The grain and blotch terms stay as they are, and the comment gets rewritten for the new scale. The dirt test goes with it, because its lower bound on dark marks would now fail. The remaining checks, such as the multiply overlays staying near white and the wrap seam measure, should still cover the grain. The generated PNG probably needs regenerating.